The test-side RAR writer still names its public data members in lower camel case: the entry record's name, unicodeName, data, directory, declaredSize and the rest, plus the stored-item record's fields. The test support and test code elsewhere in the project is moving to capitalized member names, as in the helper that wraps an opened archive and its Result and Header. These leftovers make the naming inconsistent. The wanted outcome is that the writer's entry fields are spelled in upper camel case and every user compiles against the new names. The bytes the writer produces must not change.

The header-building code in this file reads the writer entry's fields directly. StoredName takes the 8-bit name and, when a UTF-16 name is present, appends a zero byte and the encoded Unicode form. PartHeader decides whether 64-bit sizes are needed. It then sets the split, directory, encrypted, large-size and Unicode flags, flips the data checksum when a bad CRC is requested, and lays out the fixed fields followed by the name. EntryHeader picks the declared size or the real data size, computes the CRC unless the entry is a directory, and passes both on as one unsplit part. All of this uses lower camel case members of RarWriterEntry and of the part record.

The need is purely about naming. The struct declaration in the header is being renamed to Name, UnicodeName, Utf8Name, Data, Directory, DosTime, HostOs, Method, Encrypted, BadDataCrc, BadHeaderCrc, DeclaredSize and Attributes. The writer's Item fields become IsEntry, Entry, Header and Data. Once that happens, this file stops compiling until every access follows. EntryPart is accessed here too, as PackSize, UnpSize, SplitFlags and Crc, so its declaration must carry the same names. That declaration probably lives next to these helpers, and I still need to check it so it matches.

I could add forwarding accessors or keep both spellings for a while. That would leave the inconsistency in place and double the surface for a test-only helper. A single mechanical rename is simpler, and the compiler finds every missed use. Private members with a trailing underscore, such as items_ and mainFlags_, keep their current style.

Behaviour must stay byte-for-byte identical. Nothing in the logic may move: the threshold comparison against 0xFFFFFFFF for large sizes, the XOR of the CRC for BadDataCrc, the default attributes chosen by value_or, the order of the Put32, Put16 and byte writes, and the brace-initialised part of {size, size, crc, 0}. That aggregate initialisation depends on field order, not names, so it is unaffected as long as I only rename EntryPart's members and do not reorder them. The comments in the streaming writer's header mention entry.data and entry.declaredSize, and they should be updated so the documentation matches. Elsewhere, the proof-archive test's own entry struct and the library test's archive wrapper are being renamed in the same spirit. Any other file that sets writer entry fields, such as tests building archives, also has to follow.

No new test is needed. The existing tests that list headers of written archives, and those comparing extracted trees, already pin down flags, sizes, CRC, attributes, host OS and method. If they pass unchanged after the rename, the output is the same. A clean build across all writer users is the main check that nothing was missed.